Start-up and opening a scene are slower than they need to be. The first frame shows the sky box and the planets, and each of their pictures is decoded only at its first bind, one after another on the thread that owns the GL context, while the other core sits idle. Those pictures should be decoded in the background while the scene is set up and the frame is built. Each texture must still come out exactly as an eager load would make it, whatever order the names are first bound in. A damaged file must still leave an empty texture. A name given texels elsewhere in the meantime must be left alone.

Today a picture loaded on first use is decoded inside bindPictureTexture, on the GL thread, at the moment its name is first bound. A fresh start-up or a scene open therefore decodes every sky face and every shown planet, ring, cloud and glow picture serially inside the first frame. Decoding needs no GL context, so it can run on a second thread well before those binds. Stretching and uploading must stay with the thread that owns the context. I want a call that takes the names about to be shown, in drawing order, and starts decoding their files on one worker. Names that wait for nothing are skipped. The environment code can supply those names: the sky box gives its faces for the current set, or none while the box is off, and the planets give the shown ones with Saturn's ring and Earth's clouds and glow. Start-up then hands the names over after either the scene file or the demo has loaded, which means the early return for the scene-file path has to go.

A single worker going through the queue in order fits the stated aim of one core decoding while the other builds the frame. A pool would compete with the main thread. When a name is bound, the binder has to take its decoded result if the worker has finished it. If the worker is on that name right now, the binder waits for it. If it is still queued, the binder removes it and decodes it on the spot, so nothing is decoded twice and no bind waits on pictures queued ahead of it. A failed decode needs its own recorded outcome, distinct from "not decoded yet", so that a damaged file still ends up as an empty texture. A name that stops waiting, because it was given texels elsewhere or deleted, should drop its queued or finished entry so nothing leaks. Duplicate names must be ignored. On destruction the queue is cleared and the worker joined.

The cases to cover are these: binding in reverse order, so some pictures are finished, one may be in progress and the rest are still queued; a name listed twice; an eager name mixed into the list; a damaged JPEG; and a name overwritten with glTexImage2D after the read-ahead starts.

The test loads six BMPs of different sizes both eagerly and on first use. It reads ahead the damaged and overwritten names, one eager name, all six lazy names and one lazy name again. Then it binds the lazy ones in reverse and requires width and RGBA to match the eager copies. It also checks that the damaged one has width 0, that the overwritten one keeps its red value of 50, and that no GL error is raised.